The test page-call runner can report how many views there are and whether a host object is offered. It cannot say where Windows puts a window's frame. Maximising now follows the system's choice rather than the model's, so tests need to compare against what Windows itself reports. The runner should answer a request for the current work area and for the frame insets that a given set of window style bits produces, in the same answer file as the other queries.

Today Run splits each call line on tabs and finds the offered external object. It then handles "?" by writing "views=N offered=M", and otherwise dispatches a method call. Nothing lets a test ask the native layer for geometry. Since a captioned window is now maximised wherever the system puts it, and full screen still covers the monitor, a test needs the work area and the frame thickness for given styles to know what rectangle to expect. I add a "frame" command taking one field in the existing n:<number> form. I skip the two-character "n:" prefix and parse the rest with wcstoul as base 10. I then call NativeWorkArea and NativeFrameInsets with those style bits, passing a zero second argument. The answer is "work=l,t,r,b insets=l,t,r,b".

The branch comes before "?". It must Release the external object it was handed before returning, or that reference leaks. It only matches when there are exactly two fields, so a malformed line falls through to the normal path. The header comment documents the new line. A test should pin the answer's format and check that a captioned style gives non-zero insets. It should also check that a maximised captioned window lands at the work area grown by those insets; that relation is probably right, but I still need to confirm it.